The page can ask the Bridge to restart the app, but updates and the restart are now meant to belong to a separate update channel. The Bridge's role should shrink to commands, events, the version, the data folder and the yes/no dialog. The page should no longer reach restart through the Bridge.

Today Bridge::restart_app is a Q_INVOKABLE slot. It starts a detached copy of QCoreApplication::applicationFilePath with the current arguments minus the first. If that start fails it logs "app.restart.failed" under its own log target and returns. Otherwise it calls QCoreApplication::exit(0). Restarting belongs with the update flow: downloading and checking a package, then relaunching. That flow is moving to an UpdateChannel, so keeping a second restart entry on Bridge would leave two ways in. I am removing the slot and its declaration, and updating the header comment to say that updates and the restart are UpdateChannel's.

With restart gone, the file no longer needs QCoreApplication, QProcess, the log header or kLogTarget, so those go too. The page-side scripts that call restart_app on the bridge object still need a look, and they should switch to the update channel. A test should confirm the bridge no longer offers restart_app and that ask_yes_no still replies as before.